In the history suspects grid, someone using a screen reader gets no word of how many rows are chosen while building a bulk selection for undo, redo or removal. When more than one row is selected, the count should be spoken so they know what a bulk action will touch.

Today THistorySuspectsForm::AdvStringGridSuspectsSelectionChange only clears m_panelFocus and calls PlaceRowActions. Nothing is said aloud, so the selection size is only visible. The form already has SelectedCount() and an m_announcer. I plan to use them in the handler. I will build the message from the translated format "%d acciones seleccionadas" through TranslateText and FormatText, so other languages follow the same path as the rest of the form's text. I will announce only when the count is above one. A single selected row probably speaks for itself through focus, and this avoids an awkward "1 acciones".

One edge: dropping back to one or zero rows announces nothing new, so the announcer's text can still hold an older count. The test in TestHistoryBulk::selection should therefore read TAnnouncer::Text() through findChild and compare it only when more than one entry is selected. It also needs the announcer header included.